Loading a current data file spends memory and time it does not need to. The list of transaction lines read from the file is copied into a second list for the book. Where the query index just repeats the date index, its entries are copied too. The book should use what was read directly, without those duplicate copies, and still behave exactly as it does now.

Right now the reader builds `transactions` as a region-allocated vector of string_views. TransactionTable::AdoptLines then copies each view into its own `records_`, a vector of Record holding a view plus a unique_ptr. That second list is carved from the same table region, so tableRegionBytes reserves room for both lists. When the query index is stored as the date index's lines again, the reader assigns `c_.queryIndex = c_.dateIndex`, which is a full copy.

I'll split the table's storage into a plain `Lines` vector of views and a separate `owned_` vector of strings. `owned_` is only filled once a record is appended or replaced. The reader's list then has the same type as the table's and can be moved in whole. So in this header TransactionLines becomes an alias of core::TransactionTable::Lines. The query index is no longer copied. Instead a `queryRepeatsDate` flag tells the book to share the date index. I'm also adding `liveTransactions`, counted while summarizing, so the live count is ready without another pass.

The query index's slice of the region now comes last, so it costs nothing when untouched. Tests should pin a few things:
- a repeated query index still filters the same;
- appending and replacing after adoption keep their lines stable as the table grows;
- adopting more than MaxTransactions still throws;
- the live count matches the summaries.

Whatever consumes `queryIndex` needs a look to make sure it honours the flag.